When the loupe is put down near the window's top or edge, it slides inward until its whole rim shows. A feature near the top of the photo, such as an eye, then lands at the glass's edge instead of its middle. The loupe should rest where it is dropped, as long as its middle stays over the photo and inside the window. Separately, nothing explains the rim's magnification scale. Its steps count the photo's own pixels, so on a large photo the glass shows far more than the numbers suggest, and users need a hint that says so.

Today slideIntoSight clamps the loupe's position to the content bounds inset by half the loupe's size, so the whole rim stays visible. It then clamps to m_fotoLayerRect. So a drop near the window's top pushes the centre down, and the glass stops centring on what the user aimed at. I'll clamp the centre to the content bounds themselves, not inset, and still clamp it to the photo rect. The rim may then run past the window's edge, and the part that shows is enough to carry the loupe back in. I'll update the header comment to match. The tests need new cases: resting at the upper right corner, at the photo's very top, and being pulled back to the window's edge when dropped past it.

For the scale, I'll add scaleToolTip and isOnScale and override event() to handle QEvent::ToolTip. The tip should show only when the pointer is on the knob's ring and marks. Hit-testing uses normalised radius and angle, with a little slack past knobAngleMin and knobAngleMax. The text should appear only when the loupe is over the picture with a positive zoom factor, and it reports m_maxZoom / m_zoomFactor. Anywhere else the tooltip is hidden and the event ignored.